The straightening step resamples a capture onto the cell grid, but the dots can land anywhere within a cell. The capture's dot centres should be available outside the lattice-measuring code, so the resampler can put each dot on the first pixel of its cell.

Right now the lattice code finds dots inside `centros`. It runs `detectafuros` with a ring `dist` pixels out, reduces the result to component centres with `centrocomp`, and writes 1s into an `IMGFLT`. The points exist only as pixels of that float image, so the unwarping code cannot reach them. To estimate the dots' phase under the homography fit, it needs their positions as points. I will declare `pontosdamalha` in the lattice header (which needs `<vector>`). It returns a `PONTO2` per dot at its pixel's centre, (l + 0.5, c + 0.5), and keeps the same detector parameters.

`centros` then builds on it by truncating each point back to its pixel, so the measured lattice should not change. The caller in the unwarping code takes a circular mean of the fractional cell coordinates and passes that phase to `reamostra`. A test should check that `centros` still gives the same image as before. It should also check that on a synthetic dot grid, straightening puts the dots on pixel 0 of each cell.